A portable program writes its registry entries, such as the per-user RunCounter, into the user's configuration folder instead of beside its own settings. Portable copies then leave traces outside their folder, and the end-to-end tests read the counter from the wrong place. The registry store should live where the folder layout keeps the user's files.

Right now the test helper readRunCounter takes no argument. It always reads the store at the temporary HOME's GenericConfigLocation plus "sonwick/registry.ini", which is the location of an installed program. Once the program takes its store from the layout, a portable test program keeps registry.ini in its own folder, so the helper has to be told which store to read. I split the installed path out into installedRegistryFile and make it the default argument of readRunCounter(store). Tests that depend on the installed location keep working unchanged. The test program object gets registryFile(), next to settingsFile() and presetsFolder(), so the portable tests can pass program.registryFile().

The single-instance tests need to read the counter through program.registryFile(). The command-line test that checks "nothing started" should probably check that the portable store file does not exist, rather than reading a counter that is absent. A test should pin down that the counter lands in the program's folder.